The SDL window-device tests declare their own little window class that only hands over an SDL_Window and stubs out every other call. The window-play helper does the same on top of the runner's headless window. That makes three kinds of window across the tests, each stubbing the window interface in its own way. The two ad hoc ones have to be kept in step with that interface by hand whenever it changes. Tests that need a real SDL window should use the same shared test window as every other test, so there is one fake to maintain and one place that defines test window behaviour.

Today the device tests declare NativeWindow, a window::GameWindow subclass. Its pollEvent, clientRect, windowRect and cursorPos return false, its setters do nothing, and nativeHandle returns the SDL_Window* it was built with. Each of the three tests builds one from the fixture's window_ and passes its address to createDevice. The device only appears to need nativeHandle from it. The rest is boilerplate that repeats what the shared FakeWindow in the test support code already does better, since FakeWindow records calls and lets the test set rectangles and the cursor.

The obvious move is to let FakeWindow carry a native handle. I give it a public native pointer, null by default meaning no display, and have its nativeHandle override return it. The tests then write `test::FakeWindow w; w.native = window_;` and drop the local class along with the platform/window/GameWindow.h include in favour of support/FakeWindow.h. I could keep a thin subclass of FakeWindow per file instead. That would just move the duplication around, and a plain settable field matches how FakeWindow already exposes canCreate, the rectangles and the border sizes.

The window-play helper's ShownWindow over runner::HeadlessWindow has to move too, and it leans on more than nativeHandle. It posts events, sets the cursor, and gets through the launcher dialog. So FakeWindow also needs post, which gives a positionless button event the cursor position when it is known. It also needs startAtOnce, which queues WM_SHOWWINDOW and then a WM_COMMAND for the start button. In the helper, mouse actions now set the cursor in screen pixels by offsetting by the outer rectangle's left and top, because the client area is the whole window, and they mark cursorKnown. The edge case to watch is a button before any mouse move: with cursorKnown false it must stay without a position rather than take a stale one.

For the device tests the behaviour under test is unchanged. The reference device still presents into the window, the hardware request still refuses software rasterisers or skips, and refuseAccelerated still yields nullptr. Those existing expectations are what pin it down. It is worth checking that FakeWindow's other answers, such as clientRect, don't change which device gets built compared with the old always-false stubs. The default rectangles are probably zero.